The file chooser has no way to show a small preview of the pictures it lists. We want thumbnails of any picture format the game reads. Building one must never stall the chooser, not even for a huge JPEG, and must not disturb the picture being imported or its progress reporting. Files that are unreadable, missing, or too large for a budget set by the caller should simply get no thumbnail.

Today the picture module only imports into the working picture. pic_import and pic_import_fit decode the file, may report through the progress hook, and finish with set_working. That is the wrong shape for a chooser. It wants many small previews, each fitted into a square and never enlarged, in a screen-kind Image it owns and frees with io_mem. The working picture and the hook must stay untouched. The cost of each preview also has to be known before decoding, so I read only the file head: picture_format plus each codec's info call gives width times height, with -1 when nothing reads it. I also report whether the file is a JPEG, because a JPEG can decode at a reduced scale and so deserves a larger pixel budget than the other formats.

A one-shot call still blocks for the whole decode. So I add a job API: begin, step with a byte allowance, end. For JPEG it runs on the new sliced decoder in the JPEG codec, and every other format decodes at once in the first step. end must take null and work at any point. The EXIF orientation has to be applied so the thumbnail comes out upright, and non-colour output is converted before resampling. Tests should check the upright 75×100 fit of a rotated 400×300 JPEG and a 4×2 BMP left unenlarged. They should check a null result when the picture is over budget, broken or missing, that the working picture stays 4×2 with zero progress steps, and that a progressive JPEG decoded slice by slice matches the whole decode. The fuzz harness should drive the job with small steps.